The check command's line report prints file names, box IDs, intersection texts and messages exactly as they come. A file name or an ID holding a newline, a carriage return, an escape sequence or a Unicode line separator can break a line, fake extra report lines or send codes to the terminal. A long ID is repeated whole on every problem line. The JSON report turns non-UTF-8 bytes into code points of the same number, so old Windows-1252 IDs such as "Béton€" come out garbled and differ from the editor's lists. Every report line should stay exactly one problem or one summary. Texts should read as the editor shows them. The help should also explain when two solids count as touching.

Today `writeLine` streams `file`, `problem.id`, `*problem.intersection` and `problem.message` straight to the output. The same is true of the "lecture impossible" errors, the truncated-search warning, the per-file header before the pairs and the summary line. Nothing stops a byte from that data from ending the line. A name like "x.box\nother.box: box 0 (1): erreur: faux" would produce what looks like a real error under another file, though the exit status says the file is clean. Anyone grepping or parsing the compiler-style lines would be misled. An ID holding ESC [31m would also colour the terminal.

I'll pass every piece of file-derived text that goes into a line through one escaping step, `escapedForLine`, and keep the fixed French words around it as they are. The step has to cover more than \n. It must also handle \r, \x0b, other C0 bytes, DEL, and the Unicode separators that some tools treat as line ends: NEL U+0085, U+2028 and U+2029. The tests will expect them shown as \r, \x0b, \x01, \x7f, \u0085, \u2028 and \u2029. I'll also escape the message, because it quotes IDs. A duplicate-ID message carries the same bad bytes as the ID field. Escaping the one text everywhere keeps the bracketed ID and the quoted one the same, which the test checks.

Length is the second problem. The ID and the intersection text are repeated on each problem line, so a huge token multiplies the size of the report. I'll run both through `shortened`, which now does the work `quoted` did with its 40 limit. It counts characters on the decoded text rather than bytes, so it never cuts a UTF-8 sequence in half. `quoted` and `quotedBytes` will build on it, so a message and its line agree on how a long text is cut. The file name is not shortened, since it is the key a reader needs whole.

For JSON, `jsonStringOrNull` maps each invalid byte to the code point with the same number, which is Latin-1. That gives \u00ff for 0xFF and mangles 0x80 entirely. The editor's lists read such bytes as Windows-1252. I'll make the id and intersection fields go through `fileTextAsUtf8` before `jsonString`, so that "B\xe9ton\x80\xfc" comes out as "Béton€ü". The decision is per text: if the bytes are not valid UTF-8, the whole ID is read as Windows-1252. The existing escape test therefore changes from \u00ffé to ÿÃ©. The "file" field stays plain `jsonString(file)`. `jsonStringOrNull` then probably has no callers left, so I'll remove it from the JSON header along with its <optional> include. The editor's problem model should use the same display shortening for the ID, so the two front ends agree.

Separately, the help text says nothing about the tolerance. Two cubes that do not quite meet can be listed as intersecting. I'll add that no separating axis may part them by more than 1/1024. The axes tried are the face normals of both solids and the cross products of their edges. Corners 1,73/1024 apart on the diagonal therefore still touch.

The tests should pin down several things. A forged file name gives exactly one summary line with the \n escaped and the clean status. Each control or separator case appears escaped both in the bracket and in the quoted message. Every line starts with the file name, and there is a single summary. The Windows-1252 ID reads the same in JSON and in the lines, with no \u00 left in the JSON. The forged-name test is skipped on Windows, whose file names cannot hold control characters.